When the file-size limit (ulimit -f) stops the settings store from writing, the error reported is a plain "disk I/O error". That tells the user nothing useful. The error should say that the settings file is too large for the file-size limit and give the limit in bytes, just as atomic file writes already do. A test should prove this by running a real store write under a small limit.

The atomic-file tests already run a write in a forked child. The child restores SIGXFSZ to its default, calls reportFileSizeLimitAsWriteError, lowers RLIMIT_FSIZE, and sends the error text back to the parent through a pipe. The parent then reads the exit status, and whether a signal killed the child, through waitpid. For the settings store I need that same harness, with a UserDefaults write inside the child. I won't copy it. I'll move it into the shared test support as writeUnderFileSizeLimit, which takes the limit and a callback that does the write and fills in the error. It returns a small LimitedWrite with ok, killed and error. The atomic-file test's writeUnderLimit then becomes a thin wrapper around it. The support file needs AtomicFile.h plus csignal, sys/resource.h, sys/wait.h and unistd.h. The callback runs only in the child, so its captured references stay valid until _exit.

On the store side, SQLite usually reports the refused write as an I/O error, often without the EFBIG errno. So I'll check whether the largest of the database, -wal and -journal files has reached the limit. Both the ensureWritable error and the writeBatch error should use this check, not only diskFull. The new test writes a 200 KiB value under a 64 KiB limit. It pins down that the child is not killed, that the write fails, and the exact text "the settings file is too large for the file-size limit (65536 bytes)".